The chip keeps its own hand-written list of models, separate from the layout's list of blocks. If a block is added to the layout without a model, or a model is put on the wrong block or doubled, nothing catches it. Some addresses then quietly get no answer. The chip should refuse to build in that case, and the layout should be the one place that lists the blocks.

Today the layout header holds kBlocks as a std::array<const Block*, 17>, so the count 17 has to be kept in step by hand. Chip's constructor separately fills models_ with the seventeen members, in what is meant to be the same order. Chip::find then searches that vector, using a last-hit shortcut. Nothing ties the two lists together, so a mismatch only shows up as a "no model" log line at run time. I plan to have each model enter itself in a table as it is built, through a Mapped<T> wrapper that takes the table. The table checks each block against the layout. Once all models are built, a completeness check stops construction if any block has no model. Keeping a second list in sync, even with an assertion, would still mean editing two places.

In this header, kBlocks becomes std::to_array, so its length comes from its contents and the hand-kept 17 goes away. The comment should also say that the chip checks, when it is built, that every block has its model. A test should cover three cases: a model on a block that is not in the layout, a second model on the same block, and a table left incomplete. Each should throw std::logic_error.